In the fixed-temperature components report, a surface that faces a zone temperature series gets no mention of the series until a run has loaded it. Before a run, the row should still name the series it will read and show a dash in the temperature column. Otherwise the report hides where that surface's boundary temperature comes from.

In layoutBlocks, a surface row that faces a zone temperature series gets the series file name appended to its name and a temperature range in the temperature column. That happens only when the series itself is available, which means after a run. Before a run, rc.m_zoneTCCD can already point to a valid file, but the code has no branch for that case. The row then looks like any plain surface, as if nothing were attached. I'll add an else-if on m_zoneTCCD.isValid(). In that branch the name gets the same escaped "Zone temperature series '…'" line, and the temperature is set to missing(). I won't try to read the file here just to print a range. The report should describe what the run will use, and nothing about the data is known before the run.

The test builds on the existing series test. It clears m_model->m_constructions to get the state before a run. It then checks that the simplified name cell reads "Slab [ID 6] Zone temperature series 'data/garage <1>.tsv'". The angle brackets are there to prove that HTML escaping still round-trips. Last, it checks that the temperature cell is "-".